The TGA decoder allocates the full picture from the header's width and height before it checks that the file is that large or that the size is sane. A tiny or truncated file can then make it allocate a huge buffer. Oversized or short files should be refused before any allocation, in line with the shared pixel limit that the other decoders use.

Today DecodeTga computes count and pitch from the header and goes straight to AllocPixels. Only later does it find out, inside the read, that the data is missing. For plain types 1 and 2 it allocates the picture and also a vector of count * valueBytes. So a header that claims a huge size costs memory no matter how little data follows. I'll run the shared WithinPixelLimit check first, then compare what the file still holds against the least the picture could need. Plain data needs count * valueBytes bytes. A run-length packet covers at most 128 pixels and takes at least one head byte plus one value, so I need (count + 127) / 128 * (1 + valueBytes). When a footer is present, its 26 bytes are not pixel data and are subtracted from Remaining().

valueBytes has to move above the check, since it is 1 for mapped files. This is a lower bound only. Real run-length data can still run short, and that stays with the existing fail path. Tests should cover a header with a large size and almost no data, which must return -1 without allocating. They should also check that a valid minimal run-length file still decodes and that a file whose data is short by one byte is rejected.